On a desktop without a notification area, a tray start shows a notice box. While that box is up, outside commands such as tapistoctl, the desktop entry's actions or a second start get no answer. The control bus should already answer at that point. When the window closes, the control bus should stop before the window is torn down.

Right now main builds TFormMain, and the constructor runs FormCreate, which can show a modal box on a desktop without a notification area. Only after the constructor returns does main set up ControlService on the stack. So the session bus has nothing registered while the box is open. Also, at exit the form is destroyed after the service only because of stack order, and the form does not control that. Moving the service creation earlier in main is not possible, because it needs the form as its ControlTarget. So I will let the form ask for it. Platform gets an offerControl hook that takes a ControlTarget and returns an opaque shared_ptr<void>. The constructor calls it after BuildComponents and before FormCreate. If the Start call fails, the hook still prints the error and hands back the service, and the program carries on.

The form keeps the handle in control_, declared as the last member. The destructor also resets it explicitly first, before the tray icon is deleted, so no command can reach a half-destroyed window. Because offerControl is optional, tests and other platforms can leave it empty. A test should check three things: the offer happens before any dialog message, the handle stays alive while the form exists, and it expires once the form is reset.